Exporting drawing-number lists (operation 11) gets slower as the run goes on. Each CSV file it produces records its name, and the running count, in the settings file, and every one of those records rewrites and syncs the whole settings file. A long export therefore slows down with the square of its file count. The history should be saved once per run. Several keys of one section should be writable in a single replacement of the file, with the same crash and concurrency guarantees a single-key write has today.

Today the settings header offers WriteSetting and WriteIniValue, which handle one key at a time. Each call reads the whole file, parses it, changes one key and atomically replaces the file under the process lock and a lock on its folder. The export records "Cnt" and a "CsvFile_<n>" entry for each file it writes, so every CSV costs a full rewrite and sync. The cost is in the per-key write path itself. Making a single write cheaper would not fix it. The export needs to hand over all its keys at once. I'm adding a batch form at both levels, Settings::WriteSettings and WriteIniValues. Each takes a section and a span of key/value string pairs, and it must be all or nothing: if any value has no GBK form, nothing is written. The "exists but cannot be read is never replaced" rule has to carry over. I'll include span and utility in the header for the new signatures.

On the export side, the names are collected during the run. The last name is dropped when its file didn't stay on disk, and everything is saved once at the end. Tests should cover three things: a multi-key write lands in one replacement, and other keys in the file are preserved; a value with no GBK form leaves the file untouched; and an empty list still writes "Cnt" as 0.